The helper that sets up reading for each input has a name that says it "takes" a regular file. It does not take or own anything. It reads the header region, picks how the samples will be read, and reports whether the input is a regular file. The comment on finish_run also speaks of "taking the path" in a way that can be read as a file path. Both should be reworded so readers are not misled about what the code does.

Today take_regular_file calls read_from_file with WAVE_HEADER_BYTES so the samples start right after the canonical header. It then reads a regular file at offsets and watches it for a cut, and reads pipes and devices the way the library reads them. It returns whether the input is a regular file. measure calls it once for each stream and calls start_summing only when both inputs are regular. The verb "take" suggests ownership or a move, and the function does neither. It reads, so read_regular_file describes it better. I keep the bool return and the comment above it as they are, because they already say what the result means.

The comment on finish_run says it "takes the path every run ends on". In a program that opens files, "path" reads like a filesystem path, so I reword it to "goes the way every run ends". This is a pure rename, so behaviour does not change. Both call sites in measure need the new name, and I still need to search the project for any other callers or declarations, such as a header or tests. No new test is needed beyond confirming that the existing ones build and pass.